When a user stops a download, the job folder keeps the downloader's unfinished leftovers, such as ".part", ".ytdl" and fragment or merge files, beside the complete ones. The UI also cannot tell when a job moves from downloading to converting. After a stop, only complete files should remain, and the window should be able to show the conversion phase.

Right now RunJob, once StopRequested is seen, clears the result, marks the job finished and posts a JobFinishedEvent. The downloader's partial files stay in the folder. ConvertFile already removes an output it cut short, so the leftovers come from the download step. I'll have the job folder sweep them out after a stop. The folder already records what existed before the job, so the sweep can remove only matching names that appeared since then. Older files and links are never touched, and if Record never ran, nothing is removed. Clearing the whole folder would risk the user's own files.

For the phase, I'll post a JobPhaseEvent with JobPhase::Converting just before ConvertFile runs. The dialog can then stop reading percent lines as download progress. The dialog and the folder class need matching changes. Tests should stop a job both mid-download and mid-conversion, through the user's stop and through the destructor, and check that only complete files remain.